Decoding is slow on multi-core machines because each input decoder runs with the engine's thread count, which belongs to the encoders. Decoders should use every core, with frame and slice threading, and the output must stay byte-for-byte identical to single-threaded decoding. This includes reordered B-frame inputs and runs cut short by a recording time. The owner should also be able to force one decoder thread.

Today OpenInputFile sets each decoder's thread_count from FThreadCount, so decoding is tied to the encoder setting. I want a separate FDecoderThreadCount field on the engine. It defaults to 0, which lets the libraries choose, and 1 keeps decoding on the run's own thread. Decoders also get FF_THREAD_FRAME | FF_THREAD_SLICE. Frame threading makes a decoder return pictures several packets late, and two things break because of that. First, TranscodeLoop compares each packet's dts against Ist->Pts and NextPts, which follow decoded pictures. A held-back picture would make the next packet look like a jump or a step back, and would shift FInputTsOffset. So for decoded video I keep a packet clock in the input state, PacketDtsSeen and PacketDtsUs, set in OutputPacket, and compare against that instead. Second, with a recording time the loop stops only once every output reaches the limit. Pictures that come out late could then push video frames past the recording time.

So DoVideoOut must cap nb so that no frame starts at or after FRecordingTime. Audio keeps arriving while video lags, so DoAudioOut trims to the room left, flushes its fifo and sets RecordingEnded so it takes nothing more. The test should encode the same clip with 1, 0 and 4 decoder threads, with B-frames and with and without -t. It should compare the output files byte for byte and check the video packet count against the expected duration.